Function names in the player-page download code do not follow one convention. Most helpers are PascalCase, but neighbouring calls such as showFailedStage, writeFileSafely and the session's signals are camelCase. Data members mix styles too, including a settings field with underscores. Reading and reviewing the code means keeping both styles in mind, and it is never clear which one a new helper should use. I want the whole file to follow the project's camelCase convention for functions, methods and members. Its behaviour must stay exactly the same: the same database statements, pictures, signals and failures.

The file reads the player's page after download. If the page looks like the site's answer for an unknown gamertag, it deletes the player and emits playerNotFound. Otherwise, inside one WriteUnit, it stores the clan, the per-playlist experience levels and the emblem colours, and after the unit commits it fetches and writes the large and small emblem pictures. The logic is sound. The problem is naming. Local helpers like StoreClan, ReadLevelCell, ColourCode and SmallEmblemQuery are PascalCase. So are the shared helpers they call: InStr, FindRequired, ExtractUntil, RunSql, Quoted, RequireAnswer. Recordset and fetcher methods (AddNew, SetField, DownloadPage) and Session members (AvatarDir, Db, settings.URL_Image_Root) follow the same old style. Yet showFailedStage, writeFileSafely, stopRequested and the signals are already camelCase, so the same block mixes both styles.

I'm doing this as a mechanical rename to camelCase and touching no logic. Every call keeps its arguments, offsets and string literals. That covers the 1-based inStr positions, the +5, +7 and +10 offsets, the "s=90" to "s=70" and "s=30" substitutions, and the doubling of the level bar's width. Reviewers can then check each line as a pure spelling change. I thought about renaming only the file-local helpers in the anonymous namespace, because that stays contained. But the mix would remain within single statements, because the shared helpers and members are used right beside them. So the rename has to reach the declarations as well.

That makes this a multi-file change. The download-context header needs requireAnswer, runSql, saveRow, quoted and stoppedDuringFetch. The page-parsing helpers need findRequired, countValue, signedValue and timeValue. The text helpers need urlEncode and the private toLowerAscii and friends. The other declarations still need a look and probably a rename: inStr, extractUntil, pageValue, leadingNumber, wholeNumber, replaceNoCase, loadPicture, avatarPath, the Recordset methods, the fetcher's downloadPage, and the Session fields avatarDir, db and settings.urlImageRoot. Whatever else calls any of them must move at the same time, or the build breaks. The public entry points isUnknownGamertagPage and readPlayerPage change name too, so their callers and tests need updating.

The usual risks of a rename are lowercase names that now clash or shadow. In this file, no local variable takes the name of a renamed function. The locals root, small, large, query, primary and secondary stay distinct from the helpers. The loop variable signal in isUnknownGamertagPage is unaffected. I should still check that a lowercase name such as quoted or shown doesn't become ambiguous with some other visible declaration. In the parsing file, shown already holds a local of the same name inside the function. That compiles, but it is worth a second look while I'm there.

Lookups by column name are data, not identifiers. So "Experience_Level", "Next_Level_Progress", "Playlist" and every SQL string stay as they are, spelled exactly as before. The stored database and the pages it is read from are not affected. I must not let a find-and-replace touch those literals, the settings key behind urlImageRoot if it is read by a string name, or the "unknown.jpg" and "_smbw.jpg" file names.

For tests, the main goal is that nothing observable changes. Existing tests of the unknown-page signals should pass against isUnknownGamertagPage unchanged. Those signals are "400 Bad Request", "don't have stats", the 1/01/0001 date, "default_avatar.gif", and a missing "Last Active". The same goes for the experience-level parsing, including "No Games Played" setting zero level and progress. The emblem colour codes taken from the "0=" and "1=" parts of the query should match too, as should the small-emblem query with its forced colours and "b=1". A clean build across the project is the real check that every caller moved.